The one-window test, which checks that starting the config or help program a second time brings the already open window back, is harder to read than it needs to be. Each start needs a blank process record declared first, a boolean result wrapped in an assertion, and a separate close helper. Window lookups take a bare process id pulled out of that record. The checks are fine: the second start must exit, leave no window of its own, and restore and bring forward the first window. I want the test to read as a plain sequence of steps, with the same checks and the same cleanup, and less plumbing.

Today `Start` takes the program path and fills a caller-supplied `PROCESS_INFORMATION`, returning the `CreateProcessA` result as a bool. The test wraps each call in `ASSERT_TRUE`, and a separate `Close` helper closes the thread and process handles. `WindowsOf` takes a `DWORD` process id, so every call site reaches into `first.dwProcessId` or `second.dwProcessId`. The cleanup at the end is four lines: two `TerminateProcess` calls, then two `Close` calls. None of this is wrong, but the plumbing buries what the test is checking.

I'll have `Start` return the `PROCESS_INFORMATION` by value, zero-initialised before `CreateProcessA` fills it. `WindowsOf` will take the whole record by const reference and read `dwProcessId` itself, so call sites just say `WindowsOf(first)`. That lets the `PumpUntil` line fit on one line. I'll also shorten the streamed message on the second wait to "it stays". I'll drop `Close` and run one loop over `&second` and `&first` that terminates each process and closes both handles. This keeps the old order, second before first, and puts all teardown in one place. I considered keeping `Close` and only changing `Start`, but a helper used in one spot that only pairs two `CloseHandle` calls earns nothing once the cleanup is a loop.

The edge case is a failed start. There is no longer an explicit assertion that the process was created. If `CreateProcessA` fails, the record stays zeroed. For the first start, `WindowsOf` then looks for windows of process id 0, so `PumpUntil` should time out after 15000 ms and the `ASSERT_TRUE` stops the whole test. For the second start, `WaitForSingleObject` on a null handle should not return `WAIT_OBJECT_0`, so that expectation fails. A failure still shows up, but later and with a less direct message. The teardown calls on null handles probably just fail quietly. I accept that in exchange for the shorter test.

Nothing outside this test uses these helpers as far as I can tell, but I'll search the test sources before deleting `Close` and changing `WindowsOf`'s signature. The test should still pin down the same outcomes for both programs. The second start exits within the wait. It owns zero windows, and the first owns exactly one. The first window is no longer iconic and is the foreground window. Posting `IDCANCEL` ends the first process.